Several test files and a couple of source files no longer match the project's formatter settings. Among them are the manager tests, a SessionState initializer, a long status/set_prefs/diagnostics chain, and trailing comments on adjacent ASSERT lines. Anyone who runs the formatter over their own edits gets unrelated whitespace churn, and a format check would flag these files. The goal is to bring these files back in line with the formatter's output. Behaviour, test logic and string contents should not change.

The manager test file has three spots that are out of line with the formatter. The SessionState initializer in StartReappliesTheSwitchWhereFiltersDoNotSurviveReboot packs several conditional expressions onto one line. The async lambda in ASlowLookupDoesNotStallOtherCallers joins two request(...).OK calls on one line that runs past the column limit. The trailing comment after the readAt assertion in TheRequestMustArriveSoonHandlingMayTakeLong is not aligned with the comment on the writeAt line below it. None of this is a bug. These are whitespace differences, probably left behind by edits made without running the formatter.

I'll apply what the formatter produces rather than wrapping by hand. For the SessionState initializer, when the arguments don't fit, the formatter's choice here is one argument per line, aligned under the first. The && chain breaks after the first operand, with the continuation aligned under the return expression. The comment fix is a single extra space, so both trailing comments line up. Hand-picked breaks would only drift again on the next format run.

The same pass touches other files: SessionState literals in the supervisor, machine-protector, kill-switch and encoding tests, a long string concatenation in the wgQuick renderer, the key list and a long condition in ParseRendered, the diagnostics tests, and a couple of one-liners in the image tests that now fit within the limit. The main risk is adjacent string literals. Splitting the expected diagnostics text into two literals still concatenates to the same string, and I need to keep every literal's content exact. No new test is needed. The existing tests must still pass unchanged, and the format check must come out clean.